A cookie whose numeric expires value is negative, such as "expires=-5", is currently treated as already expired, so the cookie is dropped at once. Browsers treat such a value as giving no expiry at all. We should behave the same way so cookies survive as users expect.

Today, in TIdNetscapeCookie::Parse, a whole-number EXPIRES value is clamped with qMax to zero and passed to After(now, …). A negative count therefore lands exactly on now, and the comment says this is deliberate: a request for removal. That is where we differ from browsers, which read the value as giving no expiry. Adjusting the clamp would not help, because any value built from now still sets an expiry. So for a negative count I leave Expires as a null QDateTime. That is the same result an unreadable date gives through ParseInternetDate, and it probably means a session cookie downstream. Non-negative counts still go through After unchanged.

Zero stays an edge case. It still gives After(now, 0), which is now, and only strictly negative values change. The comment has to be rewritten so it no longer claims removal. In expiry_data, the "negative seconds expire now" row becomes a row expecting QDateTime() for "a=1; expires=-5". The seconds, huge-bound, max-age and unreadable-date rows stay as they are, which keeps the boundary pinned down.